The processor and keyer test fixtures each repeat the same run-and-collect routine. Each pins the core count, builds a zeroed destination, constructs the facade, adds stages, renders, checks both calls succeeded and returns the bytes. Having two copies invites drift, so both fixtures should share one behavior-identical routine.

Today ProcessorTest::Process sets up a ScopedCoreCount for the requested worker count. It makes a destination OVImage8 with the source's width, height and channel order and the zero flag set, builds an OVImageProcessor from the source, destination, tables and downsample factor, and expects add(processor) and Render() to return 0. It then returns BytesOf the destination. KeyerStagesTest::Key does exactly the same with OVImageKeyer. The only differences are the facade type and the order of the workers and factor parameters.

I'll make both call a template helper in the shared test header next to BytesOf. The helper is parameterized on the facade type and on the callable that adds stages, because the fixtures' AddStage types probably differ. That header then needs to include OVLookupTables and gtest for EXPECT_EQ. Each fixture keeps its own parameter order and maps it onto the helper's workers and factor arguments. A virtual base or a macro would be heavier than a template. Existing processor and keyer tests should produce identical bytes and still fail on a nonzero return.